The end-to-end test helpers cannot check how the program behaves when messages are sent to it rather than posted. This matters for a user logging off, for a WM_CLOSE that is sent rather than posted, and for a resize made by another program. The program's main loop can stall on sent messages, and the resize helper hides that by posting a dummy message afterwards. The helpers should expose the real behaviour, so that tests can end a session by sending the messages themselves or through wineboot, close the program by sending WM_CLOSE, and take screenshots only once the window has answered and stopped changing.

Today setClientSize calls SetWindowPos and then posts WM_NULL. The comment there explains why. A resize done from another process reaches the program as a sent message inside its GetMessageA, and GetMessageA then keeps waiting, so the post nudges the loop along. The program's event loop is being changed to take messages with PeekMessageA and to wait with MsgWaitForMultipleObjectsEx, which also returns for sent messages. Once that is in, the nudge only hides regressions, so I drop it. The header comment should now say that the resize arrives as sent messages.

The session's end needs its own helpers. The GUI layer will answer WM_QUERYENDSESSION with TRUE and run a handler once on WM_ENDSESSION, and that is also meant to work inside modal loops. endSessionBySending sends both messages to every top-level window of the program, one after the other. It fails if a window does not answer or refuses, and it leaves the process running, because Windows would only end it after that. endSessionThroughWineboot tests the real route: it runs wineboot --end-session and waits for it and for the program to exit. closeBySending sends WM_CLOSE instead of posting it, which checks the same sent-message path for closing.

Screenshots were taken right away, so they could catch a half-painted window. saveScreenshot should first get an answer to a message sent to the window, then wait until the picture stops changing. A blinking caret switches between two pictures for as long as the window is open, so "stopped changing" has to mean nothing new appeared for longer than one blink cycle; I'll use 1500 ms. saveScreenshotAs takes a path and a timeout from the caller. It returns an AssertionResult, so a window that never settles shows up as a test failure.